Curve fitting treats every measured I–V point the same: each point's residual, and its Jacobian row, counts equally in the least-squares fit. Users whose points differ in reliability (noisy regions, different measurement uncertainty, or points they want to emphasise) have no way to express that. The fit should optionally accept a per-point weight that scales each point's residual and its derivatives. Both the current-residual and Newton-step-residual formulations should honour the weights, and fits without weights should behave exactly as they do now.

Right now CurrentResiduals::evaluate and NewtonStepResiduals::evaluate loop over the points, compute residuals[k], and, when a jacobian buffer is present, fill the row of derivatives with respect to IL, Rs, Gsh, log Io and n before adding rowCheck(row) to check. When jacobian is null they skip straight to the next point with continue. Nothing scales a point's contribution, so every point carries equal weight in the objective.

The shared base CurveResiduals gains an optional pointer to a weights vector, defaulting to null, and a protected helper weigh(k, residual, row) that multiplies the residual by w_k and, if a row is given, every entry of the row. Scaling r_k and its gradient together is the consistent thing to do, since the Jacobian of w_k·r_k is w_k times the original row. I call the helper in both evaluate methods rather than duplicating the multiplication. The early-continue path for residual-only evaluation must also weigh, with a null row, or the residual-only and residual-plus-Jacobian calls would disagree. In the Jacobian path I weigh after the row is complete and before rowCheck, so the check inspects the values actually returned. The null-pointer test on weights_ keeps the unweighted behaviour identical.

Callers that want weighting need to pass the vector, and its length must match the points; nothing checks that, so a short vector would probably be read out of bounds. Tests should confirm that weights of one reproduce the unweighted residuals and Jacobian, that a weight w scales both residual and row by w, and that residual-only evaluation matches the residuals returned together with the Jacobian.